When the inconsistency report is printed and the printer or output device can't be opened, nothing tells the user. They get a blank or missing printout with no error. Printing should fail visibly, the same way as the other reports, so the problem can be noticed and fixed.

Today `InconsistenciaReport::renderTo` builds its painter with `QPainter painter(&device)`. That constructor calls begin implicitly and ignores the result. If the `QPagedPaintDevice` can't be started, for example a printer that is unavailable or an output file that can't be written, the painter stays inactive. The scale, pen and drawing calls then do nothing, so the report quietly comes out empty. The default report base, `TF_Relatorio_Default5::renderTo`, has the same pattern and is being moved to a shared start routine, `framework::iniciarImpressao(painter, device)`. I'll do the same here: construct an unbound `QPainter` and start it through that helper, so failure handling lives in one place. I won't add a local `isActive` check, because that would be a separate behaviour specific to this report.

The page layout is still set before the painter starts, so the page setup doesn't change. The default report's preview now wraps `renderTo` in `runGuarded`, which suggests the helper reports failure by throwing. If so, the places that call this report's `renderTo`, such as its preview or print path, probably need the same guard so the error doesn't escape a Qt signal handler; I still need to check them. A test should render to a device that refuses to begin and expect an error, not silent blank output.